The write-all-then-fsync loop for file contents is duplicated: it appears once in EscribirNuevo and again in the replace-file code. Keep a single shared implementation so both paths handle short writes, EINTR and fsync errors the same way, with no change in behavior.

Today EscribirNuevo opens the path with O_CREAT|O_EXCL and then runs its own loop. The loop keeps calling write until all bytes are out. It retries on EINTR, treats a zero-byte write as EIO, and keeps any other errno. If that all succeeds it calls fsync. The same loop sits almost verbatim in Reemplazar, after an optional fchmod. Two copies of error-sensitive code tend to drift, so I am moving the loop into the replacement module as EscribirYSincronizar(fd, datos). It returns 0 or an errno, and both callers use it. The function returns early instead of carrying a fallo flag, but the result is the same.

In EscribirNuevo the fd is still closed, and the file is unlinked on failure. Reemplazar still runs fchmod first and skips the write if fchmod fails. This file now needs to include seqimport/ReemplazoFichero.h. A test should check that a normal write yields the full contents, and that an error reported by the helper makes EscribirNuevo remove the new file.